Reading a dictionary with a String key is slower than it needs to be in large tables: every candidate entry has to reach the stored key object, and through it the key's string record, before the texts can be compared. String-keyed reads should get faster. They must still give exactly the same answers as the generic comparison, whatever the key's length, case or encoding.

Today FindPlain has a fast path only for Int32 keys. String keys fall through to SameKindKeysEqual on the boxed key, which compares same-encoding, same-length text with memcmp and otherwise uses RuntimeStringCompare. To reach the text it has to load e->key and then the box's string. In a big table that load is probably a cache miss. The entry already carries hash and index, so I will also store the key's class and text on it, plus a copy of the bytes of short String keys right behind the entry (up to kDictionaryInlineKeyBytes, 32). For longer keys, inlineLength holds kNoInlineKey. I will move the text logic into SameText so the boxed path and the new path share it. A mismatch in the inline bytes proves nothing, because case-insensitive or cross-encoding keys can still be equal, so I fall back to SameText.

The test has to sit right at the boundary. It needs a 32-byte key and a 33-byte key. It needs keys whose hashes are alike but which differ, so they land in the same chain yet compare unequal. It needs a 33-byte pair that differs only in case and still matches, and ASCII text set against the same bytes in Windows-1252.